Reading the parameter sets and slice quantizers of a raw H.264 stream currently means starting the separate h264_parse program. That needs the tool installed and on PATH, and it fails when the tool cannot be started. Its output comes back as text to be scraped, and its errors come as "exit code" lines. The stream should be read inside the application without any external executable. It should still not block the caller, and it should still end through the event loop with a clear success or failure. Failure messages should name the actual fault, for example a missing start code or a damaged SPS.

Today H264Parser is a ToolAnalyser. analyse() builds a ToolCall through createCall() and runs h264_parse. The results are pieced together line by line in readLine() and readErrorLine(), with m_sliceType and m_firstSlice tracking whether the current slice starts a picture. The first stderr line is kept in m_firstError, and analysisResult() turns the exit code into a state. So every run depends on ToolLocator finding the executable, and every error surfaces as "h264_parse failed (exit code 1): …". The test toolMissing even has to run an isolated copy with PATH=/nonexistent to exercise that path.

I want the reading to happen in process. A synchronous call would block the job's stage, so the work runs on a QThread owned through a unique_ptr. analyse() returns at once and the result is delivered back through the event loop. The class becomes a plain QObject with its own sendInfos and finished(int) signals, and the failure() accessor moves onto it. I keep finished(0)/finished(-1) and failure() so ExtractStage's parsed() and edgeParsed() keep working. Those methods only change their messages, which lose the "h264_parse" wording. A Result struct carries the parameters, the quantizers, the errors (one line per fault, in stream order) and a stopped flag. end() copies it into the members on the object's thread, so nothing is shared while the worker runs. For stopping I use an atomic m_stop that the reader polls. abort() sets it and the run ends with finished(-1) shortly after. The destructor stops the run and waits for the thread, so the parser can be destroyed mid-run. isRunning() reports m_running.

Since ToolTask no longer fits, the stage needs a task type for in-process workers that end with finished(int). I write WorkerTask with a constructor templated over the worker, capturing finished, isRunning and abort. ExtractStage switches to it, connects sendInfos to information directly instead of follow(), and takes IdrRewriter from its new codec location. One behaviour changes: a missing input used to finish at once, but now it also arrives through the event loop. Callers that relied on the synchronous report need a look.

The tests should check the new messages. The info line is "Reading the parameter sets of %1,..". A stream without sets reports "found no parameter sets in %1". A non-Annex-B input fails with "no start code found". A missing file still gives "Input is empty or doesn't exist!", but only after a wait, with isRunning() true right after analyse(). Damaged units need cases too. An SPS cut short must fail with its reason and keep no half-read values, and a damaged slice header must fail only runs that read slices.